Loading the saved font settings always lists the installed fonts first, even when the settings file names no font or does not exist. That listing is slow, so every load pays for it, including the common case where there is nothing to check. The wanted behaviour is that the installed fonts are listed only when a saved font name actually has to be looked up, and at most once per load. Results must not change: a name counts only if it matches an installed font exactly, and the style byte applies only after that.

Today LoadFontSettings takes the installed font names as a ready-made std::vector<std::string>. Because of that, whoever calls it must enumerate the fonts before the call, whether or not the settings file has a [Font] section with a Name key. The test shows how the result depends on the file. A name that matches exactly, like "Arial" or "ＭＳ Ｐゴシック", sets NameSet and then reads the style byte. A name with a case difference ("arial") or one that is not installed ("Courier") sets nothing. A file with only Size=3, or no file at all, leaves the name and the style unset. In those last two cases the list is never used, yet it has already been built.

The cause is that the argument is evaluated eagerly. I see two obvious alternatives. One is for the caller to read the ini first and decide whether to enumerate, but that repeats the parsing that already lives in LoadFontSettings. The other is to cache the list somewhere, but that still pays for it on the first load and adds state to keep fresh. Passing a provider, a callable that returns the vector, keeps the decision inside the loader, which already knows whether a Name key is present. I will call it only once the name has been read, and only once per load.

The edge cases follow the existing table. A Name that is present but fails the lookup still has to list the fonts once, because only the lookup can reject it. That covers both "arial" and "Courier", each with a count of one. A file without the key must not list at all, and neither must a missing file. The style outcomes stay exactly as they are now: a style file of a single byte, an empty style file, and no style file keep their current results. Only the moment the list is built changes.

Other code has to follow the new signature. In this test file the held-file case, which passes {"Arial"}, becomes a lambda returning that vector. Its purpose is still to check that a locked font-style file raises the open error. Production callers that now enumerate fonts before calling also need converting so they pass the enumeration itself. I still need to find them, probably in the settings dialog's showing path.

The test should pin down how many times the provider is called. I will make the fonts argument a lambda that increments a counter, reset the counter before each load, and add an expected count to every case. It is one whenever a Name key exists, whether or not the name matches, and zero for the Size-only file and the missing file. Checking an exact count rather than just "called at all" also guards against the list being built twice in one load.